The generated-timeline tests check that the hotkey poll keeps to its "pressed since" rule, but Set Key's choice of a key reads the same states and is not checked that way. Set Key could wrongly take a key that was already down when its window first looked, a key that is only auto-repeating, or a key pressed while the desktop was locked. Any of these would bind a key the user never pressed for it. I want the same generated timelines played against Set Key's key choice, with a plain rule checked on every take, and a clear report when the rule fails.

The file already has a Generator that makes timelines of key events, and a Player that feeds them to the poll. The existing test, ThePollKeepsToTheRuleOnGeneratedTimelines, then checks the poll's runs against a must and may rule. KeyChoice is the part of Set Key that picks a key. It reads the same "pressed since" states through the keyboard, so the same timelines fit it: downs, ups, auto-repeats, reads by other programs, locks, unlocks and wakes. What it lacks is its own rule to check. That rule is simpler than the poll's. Any key it takes must have gone down as a real press, not a repeat, after the window's first look, and not while the desktop is locked.

I'll write a separate driver rather than extend Player, because the state it tracks is different. It keeps a bitset of keys down, so a kDown on a key already down counts as a repeat and not a press. It keeps a set of codes pressed since the window last started. It also tracks whether the window is locked and whether it has opened. Events go to the FakeKeyboard as Press, Release, Repeat or Query, and lock sets the keyboard's locked flag. The first look only opens the choice. Later looks call Next. If the choice was not yet taking keys before that call, I clear the pressed set after it. A key taken on that first Next therefore fails the rule, which is what I want, since that look should only drain state that went stale before the window existed. After each take I check the code against the pressed set, then reopen the choice and clear the set, as the window does after taking one.

The modifiers need care. A press of left or right Shift, Control or Alt should also count as a press of the generic key, because KeyChoice may report either form. So for each of vk::kShift, kControl and kAlt I look up vk::SideKeysOf and add the generic code when a side key goes down. That lookup is dereferenced without a check, so it has to return a value for those three codes. Unlock and wake reset the window, mirroring what the main window probably does through KeyCapture::StartOver. I clear locked, reopen the choice if it was already open, and clear the pressed set. I still need to confirm that StartOver really reopens on both events.

Foreign reads matter here too. Another program querying a key can consume its "pressed since" bit. The driver only passes Query through to the fake keyboard. If that makes KeyChoice miss a press, nothing fails, because the rule only limits which keys may be taken, not which must be.

On a failure the driver returns a message naming the look and the key taken, and the test prints the seed, the timeline index and Describe(timeline), so the case can be run again. The seed comes from the same environment lookup with a fixed default. The test runs 20000 timelines.

A check that never fires proves little, so the test also counts takes and expects more than one per timeline across the run. If it fell below that, the generator or the driver would not be exercising KeyChoice at all. The file needs the key_choice header included.